A scenario's "outputs" list is only checked for whether each path exists in the tree. A path that names a text node, a structure or a choice gets through validation, even though the cycle table can only record numbers. Such a path should be rejected at validation with a clear message. For a structure or choice, the message should name a few of the number-holding leaves beneath it, so the author knows what to list instead. Separately, the "did you mean" suggestions for misspelled paths should stay quick on large trees.

Today `collectNames` walks a node, its children and both choice alternatives, and gathers every non-empty parameter name. `parameterNames` uses it to feed `nearestNames`. That list suits spelling suggestions, but it is the wrong list for telling someone which leaves of a structure they can record: it would offer the structure itself, nested structures and text nodes. So I give the walk a `numbersOnly` switch. With it set, a node's own name counts only if `FbDo_IsStructureNode` returns 0 and its kind is not `kFbDoText`. Choices are probably caught by the structure test, but I need to confirm that so the header's "not structures, choices or texts" holds. The walk still descends into every child and alternative either way, because the wanted leaves live under the skipped nodes. `numberNames(node)` exposes this for any node, not only the root. A second copy of the recursion would drift, so I use the switch instead.

The validator's new `requireNumber` needs a short list in its message, so `someNames` joins the first `most` names with ", " and adds " and N more" past that. The default of 5 lives in the header. One edge case: a structure with no numeric leaves produces an empty string. The message would then end in a bare colon, and I should check whether that reads acceptably.

While I am here, `nearestNames` does more work than it needs. It ran a full `editDistance` against `whole` for every name, even for names that end in "." + `whole`. For those, the distance is simply the length of the removed head, `candidate.size() - whole.size()`. I also build `dottedWhole` once instead of on every iteration. For the other names, any edit distance is at least the difference in lengths. `boundedDistance` therefore returns `reach + 1` whenever that difference already exceeds the reach, and skips the dynamic program. The result of the `distance <= wholeReach || lastDistance <= lastReach` filter is unchanged. The sort key `std::min(distance, lastDistance)` and the third tuple field can now hold a capped value instead of the true distance when one side is out of reach, so the order among near names can change. I want to confirm the ordering still matches what the header promises.

Elsewhere, the validator calls `requireNumber` after `require` for each output, and the messages move to `quoted` for paths. Those pieces live in other files.

Tests should cover these cases:
- `numberNames` on a structure holding a number, a text and a nested structure returns only the numbers, including those under choice alternatives.
- `someNames` with fewer, exactly five, and more than five names, checking the " and N more" count.
- An output naming a text node and one naming a structure each raise their own message.
- `nearestNames` still ranks a suffix match first, and still suggests near misses whose lengths differ by no more than the reach.